The program-file model code does not follow the project's naming rules. The byte reader and writer, the zone placement struct and the load-result type lack the T prefix that the other classes carry. Private helpers such as the one that hands a new page to the list or appends a panel, and file-local helpers, are capitalised like public methods. This makes it hard to tell at a glance what is a type, what is public API and what is internal. Bring the names in line with the convention, with no change in behaviour or file format.

Today this file implements saving and loading for TZYRPartition, TZYRUnits, TZYRPanel and TZYRPanels. Every Save and Load takes a ByteWriter or ByteReader. TZYRUnits::Reorder takes a vector of the nested Placement struct. The private helpers TZYRUnits::Adopt and TZYRPanels::AppendPanel, and the anonymous-namespace ZonesBlockSwap, are spelled in PascalCase. That is how the public API such as InsertItem, MoveUp and LoadItems is spelled. The naming rule is that types get a T prefix, as with TZYRPanel and TZoneRect, while private and file-local functions use lowerCamelCase. These names break that rule, so nothing in its name marks Adopt as internal.

The fix is a pure rename. ByteWriter and ByteReader become TByteWriter and TByteReader. Placement becomes TPlacement. Adopt becomes adopt, AppendPanel becomes appendPanel, and ZonesBlockSwap becomes zonesBlockSwap. No logic moves. The page-number arithmetic in LoadItems, the zone check in MoveUp and MoveDown, and the marker checks in Load all stay exactly as they are. I could leave the old spellings behind as type aliases to soften the transition. That would keep two names for one thing, which is the very mismatch I want gone, so I rename everywhere instead.

The renames reach past this file. The header declarations have to match: the Save and Load signatures, the TPlacement struct, the Reorder signature, and the private adopt and appendPanel. TZYRSendMsg::SaveToFile and LoadFromFile are virtual and overridden in subclasses such as TZYRRtf. The base class and every override must switch to the new reader and writer types together. Otherwise an override silently stops matching, although the override keyword should make the compiler reject that. The program-file module builds the writer in SaveProgramData and the reader in LoadProgramData. Its result type follows the same convention and becomes TProgramFileResult. Its file-local helpers, such as the page counter and the label and limit-message builders, become lowerCamelCase too. The same applies to private helpers elsewhere, such as TZYRSendMsg's setItemDefaults and prepareAs and the picture class's storedBytesValid and dropStored. Whatever defines the reader and writer classes themselves still needs a look so that their declarations carry the new names.

I also need to check who builds the placement entries passed to Reorder. That is probably the tree view's drag handling. Any use of the program-file result type by callers outside the module needs the same check. The adopt call sites inside TZYRUnits, in InsertItem and LoadItems, and the appendPanel calls in NewPanel and TZYRPanels::Load, are all in this file. Because they are private or in an anonymous namespace, no outside code can depend on the old spellings. Renaming them is therefore contained.

The risky edge cases are not logical, since nothing is computed differently. The main risk is a leftover old name in a file I overlook, which the compiler will flag. A second risk is a virtual mismatch, which the override specifiers catch. The string markers such as "ZYR PANEL" and "ZYR PARTI", and the order and widths of the fields written, must stay untouched so that existing program files still load.

For tests, the build compiling cleanly is the first proof. Beyond that, a round trip should pin down that nothing changed. Save a set of panels with zoned pages to bytes, load them back, and compare the panel count, card addresses, page numbers, zones and item order. Also check that feeding truncated or non-panel bytes still marks the reader damaged and drops the partial record. Existing tests that build placement lists for Reorder will need the new struct name.